The PDF export builds each page's content stream through its own hand-rolled growable buffer. Meanwhile the Lotus and XLS worksheet filters append their band records to std::string piece by piece and copy every label into scratch even when nothing needs converting. Large reports have hundreds of thousands of cells and text objects, so this per-cell overhead adds up. The three filters should share one fast, reusable way of building band output. PDF, Lotus and XLS files must come out byte for byte as they do today.

Today TPDFFilter keeps FContent as a std::string plus a separate FContentSize. ContentRoom grows the string to at least twice its size and hands back a write pointer. AppendTextObject reserves an upper bound, writes through WriteBytes and WriteInt, and then recomputes FContentSize from the pointer. WriteBand resets the size to zero and passes a view of the used bytes to WriteLines. The pattern works well: it avoids refilling bytes on every page. But it is private to this filter, and the worksheet filters do the slower string-append thing.

I'll pull the pattern out into a small byte buffer type that the filters include from filters/ByteBuffer.h. It offers Clear, Room(n), Keep(end pointer) and View, with a shared PutBytes in place of the file-local WriteBytes. FContent becomes that buffer and FContentSize goes away, along with ContentRoom and the header's <algorithm> include. AppendTextObject keeps its upper-bound reservation exactly as now. WriteInt and WriteLiteral already take and return char pointers, so they slot in unchanged. I'm choosing a shared helper over copying ContentRoom into each filter so that the grow-and-keep logic lives in one place.

The worksheet side needs some changes of its own. AppendWord16 becomes PutWord16. AppendStoredText becomes PutStoredText, which writes through a pointer, including the Lotus zero terminator. The label helper should return the text itself when it needs no conversion, so plain ASCII is not copied. Every Room request must cover all the bytes written after it, terminator included. Tests should compare output with today's files for a multi-page PDF whose later pages are shorter than earlier ones, for escaped and non-ASCII text, and for worksheet labels with CR LF.